When a fixed-mask number edit gets a negative value whose digits overflow the mask, the minus sign ends up in the wrong place or is lost. The overflow should keep the sign right in front of the digits that found no place, so negative values read correctly.

The number edit already widens before it overflows. Given too many digits, it first gives up the decimals and the point, as with "#####.##" and "1234567" giving " 1234567". Digits that still find no place are kept in front, as with "###" and "12345". A negative value that fits gets a place for its sign, as with "#.##" and "-0.5". What probably goes wrong is that the overflow path handles only the spilled digits. The sign is placed or dropped separately, so it can end up after the spilled digits, inside a literal prefix, or lost. I want the sign counted in the width when the edit widens, and prepended to the whole run of digits when it spills.

The tests should pin the edge cases. A single "#" with a two-digit negative gives "-12", and with "-5" the sign alone overflows, giving "-5". In "###" with "-12345" the spill is larger. With "$##" and "-1234", a literal prefix must stay outside the sign, giving "$-1234". With "#,###.##" and "-123456.5", rounding and widening together give " -123457": the group separator is dropped and the sign is counted.